A PCD file is read whole, so under a memory limit a large one can push the process past that limit before anything reports a problem. The limit should be judged against the file's size and header before reading starts. A limit that cannot hold should fail with a memoryLimit error naming the limit that would do.

Today the header here gives parse_memory_size and tile_options_for_limit, which size tiles for formats filtered out of core. A PCD file is not tiled. The reader takes the whole content, and for binary_compressed it sets aside the unpacked body. So nothing checks the limit until memory is already spent. I am adding check_pcd_limit(path, limit), declared beside tile_options_for_limit. It reads only the file's head (up to pcd_head_bytes), parses the header through read_pcd_shape, and estimates the peak as the largest of three phases: reading, filtering and writing. It adds resident_bytes() and the reserve to that peak. Estimating from the header is cheaper and more honest than reading the file and then finding out it doesn't fit.

Several edge cases need care. If the file cannot be stat'ed or read, the function returns, because read_pcd will report that error better. If the header runs past the head, it also returns instead of throwing. For binary_compressed the size comes from the declared unpacked size, which the reader now caps at 88 times the compressed size. A malformed header still throws badPcdFile. Tests should pin down three things: a small limit is refused and the message names a sufficient limit, a generous limit passes, and a truncated header within the head gives badPcdFile.